Test code builds shapes from synthetic clicks in several places, and each place has its own copy of the circle-point formula and its own handling of searching tools and right-click finishes. The copies can drift apart from how the window actually feeds clicks. All of them should go through one shared route, so that every test exercises the same click sequence.

In TestMenu::complete I build a list of points on a circle with my own cos/sin loop. For a searching tool I then set twelve points on the existing shape and end it with an unset point. For every other tool I delete the shape and call FrameDriver::feed. The measurement-file test has a second copy of the same formula, in rimPoint, and a hand-written click sequence that duplicates what feed does. feed is protected and knows nothing about searching tools or a right-click finish. That is why these callers fall back on their own code.

I'll make feed public and have it handle searching tools itself. A searching tool takes the clicks as edge points, skips drawing(), and is finished by an unset endDraw. feed also takes a rightClick option for tools whose right click adds no point. I'll add a shared rimPoints helper next to it. After that, complete() always deletes the shape and feeds it rimPoints(searches ? 12 : finishClick), so <cmath> is no longer needed there. The test should still check that a non-empty labelValues() matches tool->measurement, for searching and non-searching tools alike.